The simulated instrument only speaks while a peer is attached, so it cannot mimic a device on a serial line that keeps streaming regardless and gets cut mid-line on connect or disconnect. Tests need that behaviour, and also a timed record of what the instrument wrote and when peers came and went.

Today TSimInstrument refuses to queue output unless FAttached is set, and Detach clears FPending. Service also hands bytes to OnOutput only while attached. So a peer always sees whole lines from the moment it attaches, and a reconnect never lands inside a reading. A serial instrument does not wait for anyone. I want an opt-in FreeRunning switch that lets Queue and Service work without a peer, with Detach keeping the pending output, so a line under way is simply cut. A flag keeps the default behaviour unchanged for existing tests.

To check a recording afterwards, the test needs ground truth, so a KeepJournal switch records each written piece with 'W' and the peer's arrivals and departures with 'O' and 'C', all timed by Clock(). These times are when the instrument noticed, a little late. The journal is exposed read-only through Journal(). A test should check that readings cut by a connect are never captured as glued or partial lines.